Building a monthly statement entry turns each row's activity into a general stored value and then into text, even when the activity is already text or a BLOB. For large exports that probably means an extra copy per row. Text and BLOB activities should be copied only once, and every entry's output must stay the same.

Right now statement_entry passes every activity through core::value_text(store::stored_value(entry.taetigkeit), number) and then copies the resulting view into a std::string. For numbers and NULL this is needed, because value_text writes their text into the local number buffer. For text and BLOB, though, the ValueView already holds the bytes. Wrapping them in a stored value probably copies them first, and the return then copies them again. The cheapest fix is local: branch on taetigkeit.kind, take bytes directly for Kind::text and Kind::blob, and keep the value_text path for everything else. The single std::string construction at return stays the only copy. I'd rather not change value_text or stored_value, since other callers probably depend on them.

One thing still needs a look: whether value_text returns a BLOB's bytes unchanged. If it renders BLOBs some other way, this shortcut would change the output. number must stay declared before activity so the view into it remains valid. A test should check that text, BLOB, integer, real, NULL and empty-text activities give the same strings as before.